Every place that writes a trend result out as CSV rebuilds each row's station names and its optional reception time by hand, with the same few lines copied around. Those copies can drift apart. The row-to-CSV translation should live in one place, so every export writes rows the same way.

In RunQuery, each row of the TrendResult is written by hand. The loop clears a reused stations vector and maps r.station_sets[r.station_set[row]] through r.source_names. It turns r.received[row] into an optional that stays empty when the value equals TrendResult::kNoTime. Then it calls csv.Row. The same block is copied in TrendWindow::PlottedCsv and in the pass page's WriteValues. Both decisions, what counts as "no reception time" and how a station set becomes names, belong with TrendResult's own layout, so I'm giving it two accessors. ReceivedAt(r) returns the optional. StationsOf(r, scratch) fills a caller-owned vector and returns it.

I keep the scratch vector instead of returning a fresh one. That way a million-row export still reuses one buffer and does no allocation per row. The returned names only hold until the next call refills scratch, which is fine because csv.Row consumes them right away. The other two writers switch over at the same time. A test should pin down that a kNoTime row gives an empty received field, and that station names keep their set order and do not leak across rows.